In the folder-forgetting reset hook, the list of folder strings that get cleared is wrapped unevenly: one long line, then short ones. It should be reflowed to match the file's formatting, with the same folders still cleared on every reset.

The callback registered through SingletonRegistry::onReset sets _macReleaseCompile to 0. It then clears eight strings: _bundleFolder, _appPath, _basePath, _imagePath, _fontPath, _audioPath, _textPath and videoPath. The braced list of their addresses puts four pointers on the first line, which runs well past the others, then three, then only videoPath. The problem is purely layout. The fix is to rebalance the wrapping to three, three and two per line, keeping the same order and the same continuation indent under the opening brace.

One pointer per line or a formatter-off guard would also work. Both look heavier than the surrounding code, so a plain reflow is the better fit. The order must not change, and no entry can be dropped, including videoPath, whose name is oddly without the leading underscore. Renaming it would ripple into other code, so it stays as is. Behaviour does not change, so no new test is needed. Any existing test that checks the folders are empty after a reset should still pass, and the file should probably come out of the project's formatter unchanged.